The level stage in the audio processor recomputes the decibel-to-linear output gain with an exponential on every sample, even though the level is usually constant across a block. This wastes CPU in the per-sample loop. The gain should only be recomputed when the level actually changes. Sample-accurate automation without smoothing must keep working.

Right now `levelSamples` reads `levelParameter` on every sample, which it must do so automation lands on the next sample without smoothing. It then calls `std::exp` to turn the 0–1 level into a gain of `level * 15 - 12` dB. That gain depends only on the level, so an unchanged level means the same exp result every sample. I'll compute the gain once before the loop from the current parameter value and keep that level alongside it. Inside the loop I'll still read the parameter per sample, and only when the read value differs from the cached level will I update it and recompute the gain.

I'm not adding smoothing or moving to a per-block read, because either would change the documented sample-accurate behaviour. The comparison is exact inequality on doubles, which is right here. Any change at all, however tiny, triggers a recompute, so results match the old code bit for bit. A test should run a buffer with a constant level and one with a level changed mid-buffer, and check the output matches the per-sample-exp version exactly.